Serial port numbers only come out in natural path order (ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB0) when the device lister sorts its own output. A lister that returns devices in any other order, such as a test fake, gets scrambled numbering. Numbering should follow natural path order whatever order the lister returns.

Right now `systemPorts` stable-sorts the QSerialPortInfo results with `naturalLess`, and the `Lister` contract says devices arrive "in natural order of the device path". The numbering code probably trusts that promise. So every other `Lister`, including the fakes in tests, has to sort too or the numbers come out wrong. `naturalLess` sits in an anonymous namespace, and only `naturallySorted` exposes it. That helper was tested on its own, but the test never checked what `PortBindings` actually does with the device list.

I'll move the ordering to the place that hands out numbers. `systemPorts` then returns devices in whatever order the system gives, and the header comment says "in any order". `naturalLess` becomes public, and `naturallySorted` goes away; I still need to check that nothing else calls it. This file no longer needs `<algorithm>`, but the code that assigns numbers must stable-sort by `naturalLess`, so that equal keys keep the lister's order. The test should feed `PortBindings` a deliberately shuffled list and check that `devicePath(1..5)` follow natural order. The pinned-ports checks stay as they are.